The playlist parser tests and the folder scan tests each carry their own private copy of the same small helper. It turns a list of UTF-8 C strings into a vector of QString for expected results. Two identical copies can drift apart, and the next test file that needs the helper would probably grow a third. The shared test support code already exists for common helpers like this. The playlist tests should use one shared version, and the cases they check should stay the same. That includes the UTF-8 and code page 1252 name case.

Right now the playlist test file has a local `Strings` helper in its anonymous namespace, next to `Paths`. It loops over an initializer list of `const char*` and pushes `QString::fromUtf8` of each one into a vector. The folder scan tests define a word-for-word copy of it. Every non-empty expected-paths entry in `LinesEntriesAndExtendedInformation` is built through it. Some entries are empty braces, for the inputs that name no file.

Nothing is broken, but the duplication is the real problem. I'm already moving this helper into the shared test support unit as `testsupport::Strings`, alongside `ReadAll`, `ArialFont` and the file-size-limit helper. It makes sense for the playlist tests to drop their copy and include `tests/common/TestSupport.h`. I could keep a local alias or a using-declaration so the call sites read `Strings(...)` as before. I'd rather spell out `testsupport::Strings` at each use. That matches how the folder tests will read, and it makes clear where the function comes from without adding another name to the anonymous namespace.

The shared version has to behave exactly like the local one, because the last case depends on it. The source literal "Café.mp3" is decoded with `fromUtf8`. The expected vector must hold the same QString that the parser produces from both the UTF-8 bytes and the lone 0xE9 byte. As long as the shared function still uses `fromUtf8` and not Latin-1 or the locale codec, that case keeps its meaning. The same goes for the entries with embedded backslashes and a trailing "\r". Those are plain bytes that pass through unchanged. The empty-brace cases don't touch the helper at all, so they are unaffected.

The longer qualified name pushes several case lines past the formatter's width. So those entries wrap, with the trailing comments moving onto the continuation line. That is cosmetic only. The `Paths` helper and the `EXPECT_EQ` loop with its `<< c.bytes` message stay as they are. The include order should stay tidy, with the test support header next to the Mp3 fixtures header. The header must declare `Strings` in the `testsupport` namespace with the same initializer-list signature. I also need to check that nothing else in the playlist test file referred to the removed local name.

No new test is needed, since the table itself is what pins this down. The cases should still pass unchanged. That covers LF and CR LF lines, a lone CR kept before CR LF, the byte order mark being dropped, EXTINF information lines and comments, and the playlist-only and empty inputs. The mixed UTF-8 and 1252 line is the one most likely to expose a mismatch in the shared helper.